When a note's changes cannot be written, the app says so once and then silently throws the text away on the user's next attempt to leave. It should instead ask each time whether to discard, with Cancel as the default, so typed text is never lost without an explicit choice.

Today a failed write (here a locked note file) is told once. The next leave is taken as consent to discard. With the question in place, every refused leave asks: a selection change, `CollectNote`, `InitPodNotes` on a new folder, and Quit. Three of the other tests now use `AnswerNext(0)` for Discard and count a second identical message. Those tests call `testsupport::PumpPasses()` before the next attempt. That probably means the question, or the guard against re-asking it, is tied to a run-loop pass, so a second action in the same pass may not be treated as a fresh user action.

In this test the program's selections, then a new source, and finally an unlocked write are separate actions, so I pump passes before each group. That keeps each refusal independent. The test should still pin down a few things. The list stays on the same row and the cell still reads "Shopping". The window remains modified. The folder and the editor text are unchanged. Once unlocked, leaving writes the note.